The converter is gaining five more track formats: FIT, TCX, KML, GeoJSON and IGC. The handheld program's open-file dialog cannot read them. It must keep offering only its own four filters (gpx, mps, plt, nmea). A filter's 1-based number must still map to the right reader, and its fixed filter buffer must not be outrun.

Today MakeOpenFilters walks the whole TrackFormats table up to TrackFormatCount. It writes a name, a NUL, "*." plus the name, and a NUL for each format. OpenFiltersCapacity is sized as TrackFormatCount * 12 + 1 on the assumption that names have at most four characters. Once the table grows to nine entries, that loop would offer filters the handheld cannot read. A name like "geojson" is longer than four characters, so the size assumption also breaks.

The header now puts the handheld's four formats first and declares HandheldFormatCount as 4. I could filter by name or add a per-entry flag, but that would break the rule that the filter number equals the InputFormat. Taking a prefix keeps that rule, so I switch both the capacity and the loop to HandheldFormatCount. The code that reads the chosen filter index probably deserves a look too. A test should check that the built string has exactly four pairs with the closing NUL and stays within capacity.